The file panel tests reach into the toolkit's private window internals to get the Qt widget behind a BWindow. They also hand-roll the same polling loop in more than one place. That makes them brittle and noisy: any change to the private accessor breaks them, and the repeated loops hide what each test actually checks. I want these tests to find the on-screen widgets the way a user-facing check would, through the shared test support rather than a private header. The ref filter check should also be tightened so it reads as one expectation per entry.

Today two save panel tests, SavePanelHostsTheProgramsFileTypeMenu and TypingAndClickingInTheWidgets, include WindowPrivate.h. They call BPrivate::WindowAccess::Widget on the panel's window inside a BPrivate::run_events_until lambda. Each loop fetches the top widget, then findChild for a QMenuBar or QTreeWidget, then name_field for the QLineEdit. It only stops when the widget is ready: the menu bar visible, or the list holding four top-level items. That is the only reason this test file depends on the private window accessor. The pattern is the same in both tests, only the widget type and readiness condition differ.

I want to swap those loops for glim_test::WaitForWidget<T>, giving it the window title "Save" and a predicate on the found widget. The save panel's window is probably titled "Save". I still need to confirm that this helper, in the shared test support headers already included, takes a title and a predicate. I also need to confirm it returns nullptr when it gives up waiting. Matching by title and type through Qt's own widget tree needs no private access, so the include can go. I could keep run_events_until and find the top-level widget by hand in each test. But that just moves the duplication around, and the shared helper keeps these tests in line with the rest of the suite.

Once the target widget is found, I get the name field from its top-level window via name_field(widget->window()). This changes the waiting slightly. Before, the loop also waited for the name field to exist. Now I assume it is there once the menu bar is visible, or the list holds four items, since both belong to the same built panel. To keep a wrong assumption from crashing the test, I guard both pointers with ASSERT_NE against nullptr. Then a timeout or a missing field fails cleanly instead of dereferencing null. The later checks stay as they are: frame comparisons against barFrame and textFrame, the "picture.png" text, and folders listed first.

In RefFilterDecidesWhatIsListed the filter keeps two maps, the MIME type and a separate folder flag. Four expectations then pick them apart. I can fold the folder bit into the recorded string by appending " folder" when S_ISDIR holds. Then "sub" must read "inode/directory folder" and "a.png" must read exactly "image/png". That exact match still proves a.png was not seen as a folder, so the old EXPECT_FALSE on its flag adds nothing. The filter still refuses b.png and still checks that the node is non-null. The later result, only a.png arriving at the inbox, stays the same.

Other test files are getting the same treatment. The alert and pop-up tests drop their fixtures and set and reset their hooks inline. The list view fixture adds its items in SetUp instead of an AddAll helper. So this file fits a wider effort to trim test scaffolding. I don't expect other code to need changes for this file, beyond checking that nothing else here still uses WindowPrivate.h.

What the tests should pin down is unchanged: the save panel's menu bar and name field sit where their BView frames say. The list shows folders first and hides hidden entries. The ref filter sees each entry's type and folder status and decides what is listed. The refactor must keep those guarantees while only changing how the widgets are found.